When login fails because the controller cannot be reached, the SDK returns only a bare connect-socket error code. The error description should say which host and port failed, give the system's reason (such as connection refused), and hint that the controller or ruko-sim may not be running. That lets users fix setup mistakes without guessing.

Today loginService calls connectRobotServer. On failure it logs "sdk log: Login service connect server failed." and returns ErrCode_ConnectSocketFailed. It records no reason, so robotServiceDescribeError has nothing specific to say. The errno from socket() or connect() is dropped inside connectCommunicationServer when it returns -1. I will keep that errno in an atomic m_lastConnectError, reset to 0 at the start of each attempt, and expose it through lastConnectError(). loginService can then build the message "cannot connect to host:port". It appends the system_category message only when there is an error number. It adds the controller/ruko-sim hint only for ECONNREFUSED. Then it stores the text with setLoginFailure.

If the failure is not in a system call, such as a bad dotted address or being already connected, the error stays 0, so the message carries just the address. I read the error right after the failed call and don't scrape it from the global errno later, because logging can overwrite errno. The test should connect to a closed local port and expect the exact full description.